The built-in English voice times every phone from the phone table: stressed short vowels get a bit longer and every word end gets a fixed extra stretch. The result sounds slow and mechanical. Phrase ends are not lengthened, function words are not shortened, and speech runs slower than people talk. I'd like a more natural timing that can be chosen per English entry through a "Rhythm" setting in the configuration ("natural" or "table"). Stored files without the setting must keep speaking exactly as they do today.

Today appendSentenceOutput takes each phone's default duration. It lengthens short vowels by the stress raise (duration * raise / 125) and adds 60 to the last phone of every word. Nothing looks at where the phone sits in the phrase. "go go go." therefore gives three identical @U vowels, and every word ends with the same padding. Tuning those constants will not fix this, because the problem is structural. Timing needs context from the whole sentence: phrase-final position (a full stop or a comma), whether a vowel is in a one-syllable or a longer word, and whether the word is a function word.

I will compute the natural durations once per sentence in a separate rhythm module (englishrhythm::naturalDurations). When that vector is present it overrides the table value per phone. Pitch and contour logic stay untouched. I am not replacing the table. Existing outputs, tests and stored configurations depend on it, so the table stays the default everywhere. EnglishFrontEnd gets rhythm_ defaulting to Table with setRhythm and rhythm(). appendSentenceOutput and sentenceOutput take the rhythm as a parameter. LanguageEntry carries englishRhythm, set to Natural only when the configuration item asks for it. The config parser should tolerate surrounding whitespace in the value. The engine still has to pass the entry's rhythm on to the front end, and that wiring needs a look.

The rhythm module has to handle several cases. A comma ends a phrase just as a full stop does. Pause words must not consume duration slots, and the index into the natural durations has to line up with the running phone count. A phrase-internal word-final t should stay short, with no fixed stretch. The overall rate should come out at roughly four to seven syllables a second.

In the front-end tests I need "go", "to" and "eat" in the dictionary. One test switches to Natural and checks three things: the output differs, the last @U is at least 13/10 of the first, and the table times them equally. Switching back must reproduce the table output exactly, which shows the setting is held on the front end and is fully reversible. Next to the existing "the" vowel test, I also want to pin "to" taking u: before a vowel and @ before a consonant or after a comma. Whether the front end already does that still needs checking.